The main window's setup code carries its own private helpers for building controls: bold Arial fonts, naming and placing widgets from twip coordinates, filling a widget's background with a solid colour, and making command buttons. The startup colouring code has its own near-identical background-fill routine. Because the same logic lives in several places, a fix or tweak in one copy can silently leave the others behind, and each new form would copy it again. I want one shared set of these building helpers that all forms and the face-colour painter use, with every control looking and sitting exactly as it does today.

Right now `MainWindow::createControls` leans on four generic helpers in an anonymous namespace, alongside form-specific ones. `arialBold` builds an Arial font at a given point size with bold set. `place` sets the object name and uses `shell::twipsRect` for the geometry. `fillWith` copies the palette, sets the `Window` role and turns on `autoFillBackground`. `commandButton` makes a `QPushButton` with a bold 11.25-point Arial font. The startup colouring code has `paintFace`, which does exactly what `fillWith` does under a different name. These are generic widget-building operations. Nothing in them is specific to this window, so they belong in the `shell` library next to `twips` and `accessibility`.

My plan is to move them into a shared header, `shell/widget_building.h`, and call them with the `shell::` prefix. While doing that I will change `fillWith` to take a `QWidget&` and not a pointer. Every caller has a real widget to hand: `*this`, `*l`, `*f`, `window` and `*control`. A reference makes the "never null" contract explicit. It also lets the face painter call it directly on its `QWidget& window` parameter. The painter then drops `paintFace` and its `QPalette` include, because the palette work now happens inside the shared helper. I am keeping `place` as a template that returns the same pointer type it is given, so assignments such as `m_percentageEdit = shell::place(new SelectAllLineEdit(...), ...)` still yield the concrete type without casts.

The window font's bare `9` becomes a named constant, `shell::kWindowFontPoints`. That is only worth doing if its value is 9. I need to confirm that in the header so the window font doesn't shift. The same goes for `commandButton` in its shared form: it must still use bold Arial at 11.25 points. If either drifts, every button and caption on the form changes size, and the captions that `fitCaption` sizes against `innerRight` and `m_nameEdit->x()` could get clipped.

Some helpers stay local on purpose. `label` sets `Qt::PlainText` so runs of spaces in captions like "Total Sales Amount:          $" survive. `frame` builds a white `QGroupBox`. `fitCaption` and `innerRight` deal with this form's caption layout. I will leave these in the anonymous namespace and have them call `shell::fillWith(*l, Qt::white)` and `shell::fillWith(*f, Qt::white)`. I can move them later if another form needs the same thing. Other forms in the project probably define their own copies of these helpers too. They still need a look and should move to the shared header in the same change, or duplicates will remain.

Edge cases are few, because the bodies move unchanged. The face painter's rules stay as they are: picture boxes are recoloured only under `PictureBoxes::Recolour`, and other controls only when `takesFaceColour` says so. The one subtle point is name lookup. Inside the window file, a leftover unqualified `place` or `fillWith` would fail to compile now that the local copies are gone, and I would rather get a compile error than silently pick up something else. In the painter, which already lives in `shell`, the unqualified calls resolve to the shared ones.

Tests should pin the outcome, not the refactor. For the main window, check the object names and pixel geometries of a few controls such as `startCreatingTemplateButton` and `recordList`. Check that the window font is bold Arial at 9 points and the buttons at 11.25. Check that the window has `autoFillBackground` and a `Window` colour equal to `buttonFaceColor()`, and that the labels and frames are white. For the face painter, keep the existing checks that a label gets recoloured, a push button does not, and a picture box is recoloured only when asked.